The Intel HEX code should only parse and build HEX text. Today it also reads firmware files from disk and works out firmware file names from this tool's version. That ties a text parser to files and version data. Keep it to parsing and generation.

Right now the Intel HEX module does more than handle text. readFirmwareFile opens a QFile, turns open failures into an error with the path, and hands the contents to parseFirmwareText. firmwareFileName builds "major_minor_revision.hex", and ownFirmwareFileName fills that in from kVersionMajor, kVersionMinor and kVersionRevision. That is why the source needs QFile and ondrel/version.h. I'll take these three out of both the header and the source, along with those two includes. I won't keep thin wrappers, because that would leave the same coupling in place. parseFirmwareText, parseHexLine and makeHexRecord stay as they are.

Any caller of the removed functions still needs a look. It has to read the file itself, or use whatever owns firmware lookup now, and then call parseFirmwareText. In the tests, FirmwareFiles goes, and so do the QFile and QTemporaryDir includes. GeneratedFirmwareParsesToItsWords stays and keeps covering parsing on in-memory text. If file reading and naming live somewhere else, the checks on the missing-file error message and on "1_0_0.hex" should move there too.